Every other per-step operation on the solver's factor J runs through the SIMD-dispatched ICLS kernels, but the Givens plane rotation of two adjacent J columns in solve_into still goes through Eigen's JacobiRotation. That path misses the AVX2/AVX-512 variants the rest of the step gets. The rotation should run on the same dispatched kernels, selected by the solver's ISA. Its result must match Eigen to rounding, and it must leave the rows past the working count untouched.

Today solve_into restores R to triangular form with a Givens rotation. It applies that rotation to J through a local template helper, rotate_columns, which calls applyOnTheRight with a JacobiRotation(g.c, -g.s), so columns j and j+1 become c·u + σ·v and c·v − σ·u. The three other J products already dispatch on isa_ to the portable, AVX2 or AVX-512 kernels, so this is the one hot J operation left on Eigen. I will add a rotation kernel with the same shape. It is a portable scalar loop plus a templated D version that does an fmadd over a mul for each output, which needs a mul added to D. The solver then passes raw column pointers at offsets j·ld and (j+1)·ld with ldw rows, and the Eigen helper goes away.

The SIMD loop steps by kWidth with no tail, so it relies on the row count being a multiple of kIclsRowBlock, as the other kernels do. The header comment should say the rotation follows that contract. The SIMD variants use fused multiply-adds and the portable one does not, so results agree with Eigen only to rounding. The test extends ProductsOnJMatchEigen: for cols ≥ 2 it rotates the first and last columns by a cols-dependent angle and compares them with c·u+σ·v and c·v−σ·u to 1e-14 relative. It also checks that the entries of column 0 below `rows` stay bitwise unchanged.